The Paradox engine reads little-endian 16- and 32-bit values in several source files, and each file carries its own private copy of the same helpers. These should be defined once and shared, so that every reader decodes integers the same way and a fix only needs to be made in one place.

Right now this file defines Le16 and Le32 in its anonymous namespace. Le16 combines two bytes into a uint32_t, and Le32 combines two Le16 halves. The blob-file source and another engine source, probably the one that handles the block header and the 0xFF00FF00 plain marker, hold the same two functions word for word. Three copies will drift, and there is no single place to add a 64-bit or signed variant. I'll move them into a new shared header, little_endian.h, include it in each of the three files, and drop the local copies. I'll keep the existing names Le16 and Le32 so the call sites stay as they are.

The helpers need to live in the paradox namespace so these unqualified calls still resolve. They need to be inline so they don't break the one-definition rule. I also need to check that no other file in the project keeps its own copy. Behaviour should not change. A small test should pin Le16 and Le32 on known byte patterns, including high bytes such as 0xFF, so the result is unsigned and fully zero-extended into uint32_t.